Retrieving a large result into a grid runs as one uninterrupted loop: the window freezes until every row is read, nothing shows until the end, and the user cannot stop a retrieval that turns out too big. The loader should be able to read rows a batch at a time and hand control back between batches, so the grid can display the rows read so far and a cancel can take effect. It should also read faster, because per-value overhead dominates on wide or long results. Error messages must still name the correct row.

Today the constructor records, for each grid column, a pointer to its ColumnStore and the cursor's column kind, and loadAll drives the whole cursor to its end in one call. For every row it calls newStorageRow, which leaves every column null, and then calls loadValue for each column. loadValue looks up the store's ColumnType and the kind again, works out whether the value is read as text, and then branches on the column kind to call setI64, setReal or setText at m_row. Char values are widened into m_scratch and then copied again by setText. All of this decision work happens once per value, although it depends only on the column.

The new requirement is a loader that can stop after a given number of rows and carry on later from the same cursor. The simplest form is a call that reads up to a number of rows, where 0 means no limit, and reports one of three outcomes: more rows may follow, the cursor ended cleanly, or something failed. The caller, probably the grid's Retrieve, decides whether to yield, whether to let a watcher run, and whether to cancel between calls. The error text currently numbers the row with primary.size() + 1. Between steps, a script may delete rows from the primary buffer, so that number could be wrong. I will keep my own count of rows read and use it in the message instead.

For speed, I will decide the read path once per column in the constructor, using a small enum. Number with Integer becomes a whole read. Decimal with Integer and size 0 becomes a nullable whole read. Decimal from a non-number becomes decimal text. Real from any number becomes a real read. Char, Date and DateTime become text reads. Everything else, including Time, falls to Other, which checks for null and then calls slowValue. loadValue then switches on that precomputed value and is forced inline into the row loop, because the per-value call cost more than the work for most values. I will keep the existing trick of asking isNull only when an integer reads 0 or when a text is empty.

I will also stop pre-filling each row and instead append to the stores: pushI64, pushReal, pushNull, and a pushTextSlot that hands back room in the column's pool. ASCII text can then be widened directly into that slot with no scratch buffer. The row itself comes from newRowMeta. This adds an invariant: every column must push exactly once per row. So each null path pushes a null, and the slow paths, slowText for non-ASCII and slowValue, push a null first and then set the value at m_row through setText or storeValue. pushTextSlot can return null, and I treat that as a failed conversion.

There are edge cases. If loadValue fails partway through a row, the columns before it have already pushed and the later ones have not, so the stores end up at different lengths. I need to check that a failed retrieval discards or resets the stores rather than keeping them. When next() returns false, I distinguish a failure from the end of data using failed(). When m_ok is false, I fail immediately, as loadAll did.

Tests should check several things. Stepped loading with small step sizes must produce exactly the same data as loading everything at once. Nulls must come through for each read kind, and a genuine zero integer must stay separate from a null. Non-ASCII text must decode correctly. The row number in the error message must count rows read across steps. The three outcomes must be reported correctly, and a limit of 0 must read the whole cursor.